A register of every book runs to some three million page items, and they are all held in memory while the preview is up. Each item currently stores its element name, font family, colours and line ends as full strings and Qt values. That makes the preview heavy. Items should be much smaller, and every renderer and test must still read back exactly what the layout element set. That includes the name, font face, size, weight, alignment, wrap, positions and pen width. It also includes "no colour", which must not turn into black or transparent, and transparent, which must stay a real colour.

Today a page item carries its element's name as a std::string, its font with a QString family, its outline and fill as QColor, and a rule as a QLineF of doubles. A large register keeps millions of these alive while its preview is open, so the per-item overhead of strings and Qt value types adds up. The data itself is small. Names come from layouts, which are a small fixed set. Colours are four bytes plus the fact that they exist. Line ends need far less than double precision at the scale of a hundredth of a millimetre.

I plan to shrink the item in four ways. The name becomes an interned handle, one shared string per distinct name, compared by pointer. The font family becomes a const char* pointing at a literal such as kGothic or kMincho. Colours become a packed QRgb plus a validity flag. A line stores its ends as floats. Align gets a uint8_t underlying type. I could intern font families too, but layouts only ever name literals, so a pointer is enough. The header comment has to say that a layout must pass a literal, because the item keeps the pointer.

The risky edge is colour. QColor() is invalid and means "none": no outline, no fill. If the packed form stored only rgba, an invalid colour would come back as 0, which is transparent black. So the flag is required, and color() must return QColor() when the flag is clear. The opposite case matters just as much: Qt::transparent is a valid colour with zero alpha and must come back valid. Half-alpha colours must keep their alpha exactly. Floats for line ends and a narrower pen width lose a little precision, so comparisons should use Near rather than exact equality.

Everything that reads these fields has to adapt. The painter builds a QPen from item.color.color(), fills with item.fill.color(), converts the family with QString::fromUtf8, and widens pen_width with double{} before multiplying. Implicit conversions back to QColor and std::string keep most call sites compiling. Where a QPen or QBrush constructor would be ambiguous, I'd rather be explicit. ItemsNamed, and anything else that compares names, probably needs a look so that it works against a string_view.

The test should be data-driven across four colour cases. Case one is black text with no fill. Case two is no outline with a yellow fill. Case three is half-alpha blue on an arbitrary RGB. Case four is transparent for both. It should also vary point size, including fractional sizes like 7.25 and 10.5, and vary bold. Each run builds one detail band holding three elements. The first is a wrapped, right-aligned Mincho label named "Caption" with Japanese text. The second is an ellipse shape named "Box". The third is a vertical rule named "Rule". The run generates one page.

The test then reads each item back by name. It checks the name string, the text, the family, the points, bold, alignment and wrap. It checks that colour and fill equal the originals and that fill validity matches. It checks that the rect lands at the band offset plus the element's position. For the box it checks the ellipse kind, the colours and the pen width of 0.35. For the rule it checks the line kind and both ends. Finally, it checks that an unknown name finds nothing, so interning an unseen name does not yield a false match.